The report benchmark is hard to trust and awkward to run. It times the bare QPdfWriter anchor and the report engine in two separate Google Benchmark loops of three iterations each. The ratio uses only the anchor's last iteration, and it exists only if the anchor happened to run first. First-use costs fall into the timings, processor time is never reported, the row count is fixed, and the offscreen platform has to be set by hand.

I want this benchmark to work like the other benchmarks in the suite. The anchor and the engine should be measured side by side in interleaved rounds, with the number of rounds set by `--rounds=N`. The output should give medians and ranges of both wall time and processor time, the ratio between them, and pages per second for each. The size should be settable with `--rows=N`, the machine load should be printed, and the program should run offscreen by default. The Google Benchmark loops should run only when asked for with `--benchmark_filter`. Results that can be compared fairly matter more here than the harness's own statistics.

Today the timing lives inside the Google Benchmark loops. BM_BarePdfWriter overwrites a global `g_anchorNs` on every iteration, so only its last iteration counts. BM_ReportToPdf sums its own iterations and divides by that single anchor figure to report `x_anchor`, and only when `g_anchorNs > 0`. The ratio therefore depends on registration order and on any filter. The two runs happen back to back, not interleaved, so a load spike during one of them skews the ratio. Both start cold, so font loading and the writer's first-use costs land in the first iteration. Three iterations with no median and no processor time say little. `kRows` is `constexpr`, so the size cannot change.

The other benchmarks are moving to a shared support header with an options parser, a timer that returns wall and processor time, a median, and printers for the anchor, the ratio and the load. I want this file to use the same pieces so that all the benchmarks read alike. That first means pulling the bodies out of the loops. `anchorOnce(folder)` draws the document's texts onto a QPdfWriter. `reportOnce(folder)` builds the ReportData, runs ReportEngine and calls writePdf, and it returns the page count. I mark both `[[gnu::noinline]]` so that each timed call really is that function and is not folded into the timing lambda. Building ReportData now falls inside the measured work, but it is only one `add` of a pointer to the in-memory set, so the cost is negligible. The Google Benchmark functions stay as thin wrappers around the same two calls. They keep their pages-per-second counters and drop the global and the cross-benchmark ratio.

In `main`, `bench::takeOptions(argc, argv, 5)` comes first, so that rounds default to 5 and our own arguments are probably removed before QApplication and benchmark::Initialize see them. Just after that, I scan the arguments for `--benchmark_filter` to decide whether the harness runs at all. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application is built. `kRows` becomes a plain `int` and is taken from the first size, with 10000 as the fallback. The data set and the document are built lazily on first use, so `kRows` has to be assigned before anything touches `document()`, including the optional harness run. That ordering holds if the assignment comes right after Initialize. The rows are in memory, so `--engine` does not apply, and the header comment should say so.

The measurement itself starts with one warm-up call of each function, not timed. Then come the rounds. Even rounds run the anchor first and odd rounds run the report first, so drift and background load weigh on both sides alike. The printout gives the row and page counts, the anchor line, and the ratio line against the anchor's median. I pass 0.0 as the target, since this report has no stated limit, unlike the history report's 1.5. Pages per second comes from the median wall times, and the load is printed at the start and the end.

A few things need care. The page count comes from `document()`, which the anchor draws from. The report's own page count should match it, but I do not check that here. The median of a single round is just that round, so `--rounds=1` must still print sensibly. The temporary directory is reused for every write, and each run overwrites its file.

To check the change, I would run it with a small `--rows` and `--rounds=1` to see that the printout appears and that the page count scales. I would run it with `--benchmark_filter=.` to see the harness loops still work. And I would run it without QT_QPA_PLATFORM to confirm that the offscreen default takes effect.